Money cells in the grids keep whatever was typed. A cell that shows 1234.56 may hold 1234.555, so the footer sum, the saved record and the figure on screen can disagree by a cent. Texts such as "1e3" or "+5" also pass as numbers. Wanted: a money cell holds exactly the two-decimal figure it shows, rounded half away from zero, whether it was typed or restored. Rates, areas and other non-money numbers keep what was typed. Anything that is not a plain decimal stays as typed, and the row's rule refuses it. Separately, a grid window must not read cells after the grid that holds them has been freed.

Today an edit stores the typed text, trimmed or not, and money is only formatted with two decimals when it is drawn. The footer sums and the record export work from the stored text. Typing 1234.555 in one row and 0.005 in another shows 1234.56 and 0.01, but the footer probably computes 1234.56 from the exact values, not the 1234.57 a reader adds up from the screen. The saved record carries 1234.555 too. The existing record-mapping test expects "12.5" to go to the record, which is the typed text, not the shown "12.50".

parseNumber is also too lenient. It accepts a leading "+", exponents like "1.5E3" and "25e-2", and these pass isNumber and the rules::isNumber check. For money that is wrong. "1e3" is not what anyone means to file. I want only plain decimals to count: an optional leading "-", digits and at most one ".", with outer blanks allowed. Separators, inner blanks, full-width digits, "+", "inf" and the like are refused.

I want to normalise at the point where text enters the cell, on edit and on restore, and not at each consumer. Rounding only in the footer would still leave 1234.555 in the saved record. Rounding at save time would make the rule and the footer see different values. If one stored figure feeds display, footer, records and rules, they cannot diverge. The rounding is half away from zero, so "-0.005" becomes "-0.01" and "0.004" becomes "0.00". A text that is not a plain decimal is stored as typed so that the rule reports "第N行金额必须为金额！" and the footer leaves it out, rather than the app silently guessing. Per the cases I'll pin, "99999999999999.995" rounds up to "100000000000000.00", while "1000000000000000" stays as typed. So the amount conversion needs a bound on size that those cases fix. I must implement it to match them exactly.

Not every amount column is money. An area column, a tax rate line or a deduction coefficient shows decimals that must survive, such as 33.333. So an amount column, or a sheet line's cell, needs a way to say "a measure, keep the text". A sheet line also needs a way to say "plain". Measures and plain counts only lose outer blanks when the text is a number: " 7 " becomes "7", while "007" and "2.50" stay as they are. Calc cells belong to the recalculation, so restore must not rewrite "9.999" there. The land appreciation tax sheet marks lines 51 and 52 as measures, and its row export should read the filed text, not the raw cell.

The second problem is lifetime. GridDataModel holds a GridData reference, and if the grid is destroyed while a view still asks for data, it reads freed memory. I'll give GridData a set of watches that its destructor calls once. Unwatch removes one. Move-assignment leaves each watch with the object it was set on, so moving doesn't fire or transfer it. The model keeps a pointer and the definition. On the watch it drops the pointer, answers zero rows, and queues a reset for its views.

Tests should pin the stored text per column kind and per typed input, including the refused forms. They should check that the footer sums shown figures and skips non-numbers, that records carry the rounded value, and that restored money is rewritten while areas and calc cells are not. They should check that sheet lines respect measures and plain, and that watches fire exactly once, on destruction, and never after unwatch or through a move.